The sizing page sources no longer match the project's formatting style. Their include blocks are out of alphabetical order: formmain.h sits ahead of the ui/common headers, and in the support page spandrawings.h sits ahead of spinfield.h. Many statements are wrapped at a narrower width than the style now allows, and at least one warning call runs past the limit. Any real edit to these files drags in unrelated reformatting, which makes reviews noisy. I want every sizing page brought in line with the formatter, with no change in behaviour.

Right now the flexible busbar page includes "ui/mainwindow/formmain.h" before "ui/common/spinfield.h". Several statements are also split across lines even though they fit within the current width: the currentIndexChanged connection for cbBarreFlessibili_IP and the GFiltroTecnicoAttivo assignment in UpdateFlexibleBusbarFilterState. Going the other way, the warnIf call in seBarreFlessibili_InPropertiesChange sits on one line that is too long for the limit. The wrapping seems to date from a narrower column setting, and the include order was probably never sorted. Whatever the formatter produces on the next real edit will therefore not match what is on disk.

Fixing this by hand in the one file I happen to be touching would leave the busbar, joint and support pages just as inconsistent. The same drift shows up in every one of them: the same misplaced formmain.h include, the same over-wrapped connect calls and QSignalBlocker lists, and the wrapped JointSizingPage constructor initializer. So I will run the formatter across all the sizing page sources in one pass and keep that pass free of logic changes. A reviewer can then confirm that only whitespace and include order differ. I am not changing the formatter settings to match the old code, because the wider wrapping is the style we want going forward.

One part is more than whitespace: the include reordering. Moving formmain.h after spinfield.h, and in the support page moving spandrawings.h after spinfield.h, changes the order of declarations. If any of these headers quietly relies on something an earlier include pulled in, the build could break or, less likely, pick a different overload. It is probably fine, but the full build on the configured compilers has to confirm it. Inside the functions only the line breaks move. The connect targets, guard lambdas, signal blocker members and warnIf predicate all stay identical. Signal blocking in the reset functions is therefore unaffected, because the b1…b8 blockers still cover the same widgets and are still declared before the setCurrentIndex and setValue calls.

Everything else that shares these headers should go through the same run, so the tree ends up uniformly formatted and later changes stay small. Some connect calls remain wrapped after the run, for example the seBarreFlessibili_TemperaturaAmbiente connection in this file and the cbPortabarre_DisposizioneBarre connection in the support page. That is expected, because they still exceed the limit, and I should not force them onto one line by hand.

No new behaviour needs a test. The useful check is that the project builds cleanly and the existing sizing tests still pass unchanged, which shows the reordered includes and reflowed statements are only cosmetic. A formatter dry run in check mode over these files should also report nothing afterwards. That is what keeps the formatting from drifting again.